When a received file's name already exists in the inbox, the transfer keeps the existing file whenever the sizes match, even if the content differs. Same-size files with different content are silently not delivered. An existing file should count as already received only when both its size and its modification time match the sender's.

Today the receiving side treats an existing inbox file of the same size as already received and leaves its bytes alone. That is too weak a check. In this test, "same bytes" and "SAME BYTES" have the same length, so the upper-case inbox copy wins even though the sender's file is different. I want the receiver to require that the sender's modification time matches as well. That is a cheap quick check in the style of rsync. Hashing both sides would be stronger, but it means reading every conflicting file in full, and the metadata is probably already available on the receiving side.

Once the time must match, this test's sender file needs SenderTime, as the inbox copy already has, so that it still expects the identical-looking file to be kept. I also update the comment to describe the new rule. Edge cases still need a look: timestamp precision can differ between filesystems, so the comparison probably needs some tolerance or truncation. A companion case would help too, with the same size but a different time, where the file should arrive as a numbered copy rather than be skipped.